The moment-of-inertia units are labelled as kg/m² when the quantity is actually kg·m². The factors test has to work around this with a special case. The unit labels should state the correct dimension, so that users see accurate units and the test can check every dimension the same way.

Right now the factors test in tst_qzUnitPhysicalFactors checks each dimension's base unit. It takes the mapped expression, puts 1 in place of the %1 placeholder, and passes the result to unitsProgram along with the SI unit built from qzUnitSystem::exponents. The result must match qzUnitSystem::siFactor within 1e-9. MomentOfInertia is the only dimension that skips this path: it uses a hard-coded "kg m^2" because, as the comment says, its labels read kg/m². So the labels are wrong, and the test hides the error instead of catching it.

The fix belongs in the labels and unit expressions for MomentOfInertia, probably in the unit-system tables, which I still need to look at. Once the mapped expression for unit 0 reads kg·m², I can drop the special case and the comment. Then every dimension goes through one uniform check, and that check pins the corrected expression against exponents and siFactor. I also need to check the other moment-of-inertia units for the same inverted notation.